The grid key handler in the main form is hard to read. It is not clear why the modifiers are masked, or which keys reach the final search fallback. Short comments should state both, so readers stop misreading the shortcuts and changes keep them intact.

StringGrid1KeyDown masks shift down to Shift, Ctrl and Alt before it computes ctrlOnly and ctrlAltOnly by exact comparison. The mask is what lets a shortcut still match when Qt adds another flag, such as the keypad one. Someone tidying this up could drop the mask as noise and break shortcuts like Ctrl+D to PasteRows on some keyboards. A one-line comment saying that only Shift, Ctrl and Alt count guards against that.

The final else sends every other key to SearchKey, so the handler never shows which search keys exist. I will note there that Ctrl+G and F1 work on every grid, and Ctrl+F and F2 to F4 only on the skill name grid. I still need to check that against SearchKey, because a wrong comment is worse than none. I considered moving the shortcuts into a table, but that would change the structure for no gain in behaviour. Comments alone leave behaviour unchanged, so nothing new needs a test. A check that Ctrl+D still pastes when extra modifier flags are set would cover the mask.